Structure input is named by a path string today. Selected or mmCIF records reach later passes only by being registered globally under that path and withdrawn afterwards, behind a shared mutex. Input should travel as an explicit value instead, a file or in-memory text with a name, so that reads stop depending on hidden global state and locking.

Right now structure_warnings takes a const char* path. It calls detect_file_format(path), and for an unselected PDB file it calls open_pdb_input(path) to scan the classic warnings. Otherwise it hands the path to select_structure. Behind this, the callers keep a side table of served text: serve_text and withdraw_text let a pipe's or a selection's records stand in for the file, and prepare_file and prepare_arrays take store_mutex around their calls into the input layer. That global registry is why path-based reading needs a lock at all.

The input layer is moving to a Source value that carries its own name and knows how to open itself. So this function takes a const Source& and switches to detect_source_format and source.open(). It passes the source straight into select_structure. The early return of no warnings when opening fails stays as it is. select_structure, read_structure_text, detect_source_format, prepare_file and the command runner all change together. Tests call selected_records with Source::file(path), and they should check that the records and warnings match what the path-based calls gave.